The main log window is wired to its neighbouring windows in two awkward ways. It reaches straight into the earlier-contacts window and the column window when it needs them. Other parts of the program also patch replaceable callbacks into it for the entity look-up, the distance to a locator and opening the contact editor. If nobody sets the editor callback, double-clicking a contact in the grid does nothing. Each window should be able to ask for these things, and be asked for them, through one shared place. That way the main window no longer depends on which other windows exist or who configured it.

Right now TForm1 carries a public `entrada` struct of three optional std::function hooks: `damedatos`, `distanciaKm` and `abreEditor`. `buscaEntidad` and `muestraDatosDeFila` call `entrada.damedatos` when it is set and fall back to the form's own `damedatos` otherwise. `StringGrid1Click` prefers `entrada.distanciaKm` over computing the distance from `m_log.station`. `StringGrid1DblClick` opens the editor only if `entrada.abreEditor` was assigned, and the test fixture has to assign it by hand to reach TForm5. Separately, `ListBox1DblClick` calls `app().forms.Form17->muestraContactos` with rows it computes itself. `FuenteClick` and `limpiaPaneles` call `app().forms.Form37->colocacolumnas` directly. TForm5's `Edit1Change` reaches back into the main form's `entrada.damedatos` too.

The root problem is that the coupling runs in both directions and is set up ad hoc. The main form knows concrete window classes, and other windows reach into a struct on the main form. Whether a double click opens the editor depends on some outside code remembering to fill in a hook. I'd rather have one mediator object owned by the app, `app().mainView()`. Callers ask it for something (`showEntity`, `showEarlierContacts`, `placeColumns`, `editContact`), and the interested windows subscribe to its signals. TForm1 connects `entityRequested` to its own `damedatos`, wrapped in `guarded` as before. TForm5 connects `contactEditRequested` to `abre` in its constructor. With this, the hook struct can go entirely. Keeping the hooks and just filling them in more reliably would still leave TForm1 aware of Form17 and Form37, and still leave a silent no-op when the editor hook is forgotten.

`distanciaKm` I simply drop. The fallback path already does the real work with `zvk::distanciakm` against the station's latitude and longitude, so `StringGrid1Click` keeps only that. The local look-ups in `buscaEntidad` and `muestraDatosDeFila` call `damedatos` directly. The main form is the one that shows the entity, so going through the mediator and back would add nothing. TForm5 is a different window, so it uses `showEntity` and lets the main form's connection do the work.

Edge cases. When the earlier-contacts or column window doesn't exist, the old code checked for a null pointer and did nothing. With signals, no subscriber means the same quiet no-op, which is what I want. `ListBox1DblClick` now passes only the call, but the old code also passed the grid and the `earlierContactRows` result from the log index. Whatever implements `showEarlierContacts` has to produce those rows itself, and that still needs a look. Likewise, Form37 presumably has to subscribe to the column request for `placeColumns` to keep resizing columns after a font change or a log clear. `StringGrid1DblClick` still guards with `isContactRow`, so header or empty rows never reach the editor.

Besides the two forms, I need to remove the `EntradaHooks` declaration from the header. I also need to add the `core/main_view.h` include where it's used and delete the fixture line that assigned `abreEditor`. Any other code still assigning `entrada.*` would stop compiling. That's useful, because the build will point out every remaining user.

For tests, the fixture without the manual hook should still get the editor opened when a contact row of the grid is double-clicked, with the right row. Double-clicking a non-contact row should open nothing. Typing a call in TForm5 should update the main form's entity panel through the mediator. A font-size change and a log clear should still reach the column placement when that window exists, and do nothing harmful when it doesn't. Clicking the locator columns should keep filling `Label7` from the station's coordinates.